When a development is saved as a PNG, the size dialog that comes up is still titled "Size (BMP Format)". That misleads the user about which file they are about to write. The dialog should name the format actually being saved: PNG for PNG files, and BMP for BMP files and for clipboard copies.

Today the bitmap size question is a callback taking only the extent and the maximum edge. The dialog hard-codes "Size (BMP Format)" as its title. SavePicture knows the PictureFormat but has no way to pass it on, so a PNG save shows a BMP title. I'll give the question a third argument, a short format name, and have the dialog put it into its title. A flag or an enum inside the dialog would couple the widget to export types. A plain string keeps the dialog generic and lets AskBitmapSize default to "BMP", so other callers keep the old title. The clipboard copy passes "BMP" explicitly, and the DialogQuestions lambda forwards the argument.

The test fixture's bitmapSize lambda must take the new parameter, or it won't compile. It should also record each format it is asked for, so the test can check what the dialog would be titled. In the test that saves by extension, the expected sequence is BMP, BMP, PNG, in that order. That proves the format follows the extension of each saved file, alongside the existing check that the maximum edge asked for is 4096.